The source doesn't match the project's formatter style. Trailing comments in a few struct declarations are not column-aligned with their neighbours. Elsewhere, short functions sit on one line and long calls are wrapped inconsistently. As a result, running the formatter produces noise in unrelated work. The code should match what the formatter produces, so later changes show only real edits. Behaviour must not change.

In this header, the trailing comments in Square, SpriteItem and HiddenData drift out of column. Square's boxWord comment sits closer than the roomBelowByte/roomAboveByte comment on the next line. SpriteItem's sequence and spriteTexture comments carry one extra space. HiddenData's rooms and tails comments don't line up with the longer floorWords line. The formatter aligns consecutive trailing comments to the longest member in the run, so I realign each block to match. Fields, types, defaults and comment text stay exactly as they are. Only the whitespace before the `//` moves.

I'm not choosing a style by hand here. The same pass reformats other files too: one-line function bodies get expanded, and wrapped call arguments are refilled to the wider line limit. Reformatting the whole tree at once keeps it from coming back piecemeal. There is no behaviour to test. Building cleanly, and having a formatter check in dry-run mode report nothing, is what pins this down. Serialized output, such as the JSON built from Square, should stay byte-identical.